Ordering the features of each record's list is slow on large inputs. Every key of a list is sorted, by radix sort or otherwise, even though a record keeps only its first `record_length` features in (frequency, id) order, which is usually a small share of them. I want this step to do much less work per list while giving exactly the same kept features in exactly the same order.

In `order_chunk`, `list_keys` builds a key for every feature of a list from `ranked.ranks`. The whole vector is then sorted: with `radix_sorted` once it reaches `RADIX_SORT_MINIMUM`, otherwise by the other branch. Only the leading `record_length` keys are used afterwards, so the cost of ordering the rest is wasted. A full selection with `nth_element` before the sort would work, but it moves keys around and costs about as much as a radix pass. Keys are ranks of known width `rank_bits`, so one cheap count over their top byte is enough. I histogram the top eight bits into 256 buckets and walk the buckets until the running count reaches `leading`; that bucket is the bound. Then I compact, in place, every key whose top byte is at or below the bound. Every key in the leading set survives, because ties in the bound bucket are all kept. The later sort then works on the survivors unchanged.

The shift is `bits - 8` when `bits` exceeds eight, else zero, so narrow ranks still index inside the table. I call the filter only when `record_length` is smaller than the key count. That keeps `leading` below the total, so the bucket walk stops within the array. The filter also needs `<array>`. A test should compare the kept prefix against a full sort for lists with many equal top bytes, with `rank_bits` at most eight, and with sizes on both sides of `RADIX_SORT_MINIMUM` after filtering.